The settings test for a file with one bad part checks the result field by field: window, volume, turn seconds, mute, keys and computer levels. Any setting added later would go unchecked there. The test should compare the whole loaded settings against what is expected, so a newly added setting is covered too.

Right now each case loads its text into `read` and asserts six fields one at a time. The good part of every case sets the window to fullscreen. Everything else is expected to be at its default: volume 100, turn seconds 10, mute off, `Settings::defaultKeys()` and an empty `ComputerLevels`. Listing fields by hand is the weak point. A new member of `Settings` could be parsed wrongly and no case would catch it. I'd rather build one expected value before the loop: a default `Settings` with only `window` set to `WindowMode::Fullscreen`. Then each case compares `loadText(...)` to it with a single `EXPECT_EQ` that keeps `c.what` as the message.

This depends on `Settings` having an `operator==`, and on a default-constructed `Settings` holding the same defaults the old assertions spelled out. I still need to check both. A printer for `Settings` would probably help, so a failure shows readable values and not raw bytes. The problems list stays checked per case as it is.